The settings panel has three problems. The colour pickers show their colour names, "Keine Farbe" and "Benutzerdefiniert…" in German, even when the rest of the panel is English. Turning the mouse wheel over a drop-down or number field that the user never clicked silently changes its value instead of scrolling the page, so settings get altered by accident. A screen reader names a colour picker by its current colour, not by its label. The pickers should follow the chosen language. The wheel should change a field only after the user has focused it. Pickers should be announced by their label, with the colour as their value.

Right now `ColourPicker` fills its combo box from a local table of German names, adds "Keine Farbe" for the no-colour entry and "Benutzerdefiniert…" for the custom entry. None of these pass through the localisation layer, so the pickers never follow a language switch. Every other caption on the panel comes from `lng()`. The colour table also sits privately in this file, although the colour code elsewhere (contrast checks and similar) probably wants the same list. So I will move the table into the shared colours header as `StandardColours`, with each entry holding a `StrFarbe…` constant in place of a display name.

Building the combo box with translated text once would not be enough, because the language can change while the panel exists. I will add items with empty text and give the picker a `retranslate()` that labels each item from its data. The colour items carry a `quint32` stored with `QVariant::fromValue`, so their type id is `UInt`. I look that value up in `StandardColours`. The special entries carry plain ints, `CustomEntry` or `NoColourEntry`, so their type id is `Int`, and they get "StrFarbeEigene" or "StrFarbeKeine". Telling the two apart by type id means colour values never clash with the negative sentinel values. The constructor calls `retranslate()` once. The custom entry can be added later by `setCustomColourSource`, so it takes `lng("StrFarbeEigene")` directly there. I still need to check that the panel's language switch actually calls `retranslate()` on every picker.

For accessibility, the settings code will register its own accessible interfaces, including one that names a colour box by its label and reports the colour as its value. That factory has to be in place before the picker's `QComboBox` exists. Otherwise an interface may already be created and cached for it. So I call `installSettingsAccessible()` inside the member initialiser, ahead of `new QComboBox`, using the comma operator. It looks odd, but it is the only spot that runs before `m_box` is built. The install function probably guards against being run twice, which I should confirm.

The wheel problem affects spin boxes and combo boxes alike. Subclassing each field type would spread across every page and every place that creates fields. A single event filter installed from the panel root avoids that. `takeWheelOnlyWithFocus(QWidget &root)` collects all `QAbstractSpinBox` and `QComboBox` children. It sets each one to `Qt::StrongFocus`, so the wheel can no longer give it focus, and installs one filter parented to the root so it lives exactly as long as the panel. The filter leaves the wheel alone when the field has focus, or when the focus sits inside it, as with an editable combo's line edit. Otherwise it looks for the nearest `QAbstractScrollArea` ancestor and forwards the event to its viewport, so the page scrolls. If there is none, it ignores the event and filters it, so the wheel propagates to the parents as if the field had declined it.

Edge cases: fields created after the filter is installed are not covered, so the panel must call it once all pages are built. Fields inside a picker are found as ordinary combo boxes, so the picker's focus proxy is handled too.

The tests should cover several cases. A wheel event over an unfocused language combo, colour picker, quota spin box and minimum spin box must leave the value unchanged, and the page should scroll where it can. After the field is focused, the same wheel must change the value. The focus-order list also needs updating for the new web fields.